The `--apply-gain album` option is refused today with a "not available yet" usage error. Only per-track gain can be applied. Users converting whole albums to MP3 or Ogg Vorbis want every track scaled by its album's gain, so that the relative loudness between tracks is kept. The gain should still be lowered where needed so peaks stay within full scale.

Right now ResolveOutputChoice throws an EUsageError whenever ApplyGain is gmAlbum, so the table-driven test expects `-f ogg --apply-gain album` to fail with gmOff. Album gain needs every track of an album measured before any track's audio is scaled. That doesn't fit one driver handling one entry at a time. I will compute the album gains once in TParallelBatch::Start from the full queue, but only when the chosen ApplyGain is gmAlbum. I then hand the shared result to every TConvDriver through a setter, rather than having each job measure its own album. The meter is being split so that loudness and true peak are measured separately. That lets the peak be measured only where it can rise.

With the usage error gone, the help text must describe `WHAT`. The resolve test row changes to expect gmAlbum and success. The NoEffect check for formats without level bitrates still applies. A new end-to-end test should cover several cases: an ordinary album, an album held down by one spiky track's peak, and a silent one that gets no gain.